A lens profile gives soft limits (focus from 300, for example). Today those limits only apply when the operator types a value in units such as metres. A raw count goto, such as focus to 100, still drives the motor past the profile's range. Counts must respect the limits too, and the operator should be told when a move is refused.

Today the profile lives in LensUnits as a plain optional value. The session that moves the motors never sees it. Slider, typed-count and in-units gotos all end in a bare submit(request). The only range check is on the unit conversion path. That is why "le_motor2 100" reaches the motor even though the profile keeps focus at 300 or above.

I could repeat the check in each sender. I'd rather hand the profile to LensSession so the limit sits where the move happens. To do that, LensUnits holds a shared_ptr<const LensProfile> and emits profileChanged. LensActions passes the profile on when a session takes over and whenever the profile changes. LensProfileInUse now reads the file for the board. All three senders go through one goTo. When the result is BeyondLimit, it shows the session's current position again and warns, but only if the session is still the same one. The new test row pins down the exact warning text, "The focus stays within the lens profile's limit 300.", for a count below the limit.